Texture pictures are not held to the picture pixel limit that picture placements obey. A tiny bitmap can declare tens of millions of pixels and get decoded as a fill texture anyway. Such pictures should be refused as unreadable, and the result should not depend on Qt's process-wide allocation limit.

Right now LoadTexturePicture reads the file into a buffer and lets a QImageReader decide the format from the content. If the reader returns a null image, it falls back to RasterizeMetafile. After that it only rejects null or empty images. A bitmap with 1-bit or 4-bit rows can be a few bytes on disk and still declare a huge size, so decoding depends entirely on whatever allocation limit Qt has at that moment. That limit is global, and decoding the drawing's own pictures probably raises it. The metafile path already refuses sizes above kMaxPicturePixels, so raster textures should follow the same rule.

I'll check reader.size() before read() so nothing gets decoded. I'll also check the decoded size afterwards, because some formats don't report a size up front. I'll compute the pixel count in int64_t so that width times height can't overflow. The header comment needs updating too. A test should raise Qt's limit to kPictureAllocationLimitMb, then check that a huge declared bitmap loads as null, that FillRegions reports PictureUnreadable and leaves the canvas untouched, and that the same bitmap with a small height still loads.